When the "Right!" or "Wrong!" box pops up during spelling practice, it can sit on top of the large word lines: the word, what the pupil typed, and the marked correction with its dashes. The pupil needs to see those lines while reading the box. A box shown during practice should leave that area of the screen uncovered.

Today the Platform interface's message takes only text, title, buttons and icon. DesktopPlatform builds a QMessageBox parented to the active window, and Qt centres it over that window, which is where Main draws Word, TypedWord and CorrectWord. In CheckAttempt the wrong-answer box explains that each dash is a mistake, yet it hides the dashes it is talking about. Nothing in the call can say what must stay visible, so I add a screen rectangle to message, called keepClear, meaning "cover none of this." An empty QRect means no constraint.

The rectangle belongs to Main, not the platform. It knows its own widgets, so it unions the three geometries and maps them to global coordinates. Program::message gains a keepClear parameter that defaults to empty and passes it through. The box construction moves into a shared newMessageBox helper that takes care of placement. DesktopPlatform and ScriptedPlatform both take the new parameter. ScriptedPlatform records it in Message, so a test can check that the Right and Wrong boxes carry a non-empty area covering the three lines, while the start-of-practice and end-of-pass boxes carry none. A test on the helper itself should confirm that the box's frame does not intersect keepClear.